TZtEdit has two pairs of setters that repeat the same steps. SetGlyphType and SetButtonGlyph each store a glyph picture and push its size and icon onto the button. SetColor and SetFont each copy the palette, change one colour role and reapply it. Tidy this duplication so each step is written once, and keep the visible behaviour exactly as it is now.

Today SetGlyphType returns early for gtCustom. Otherwise it assigns GlyphImage(v) to GlyphPicture, sets ButtonControl's icon size from the picture, and sets the icon through GlyphIcon. SetButtonGlyph marks Glyph as gtCustom and then repeats those same three steps with the caller's image. SetColor and SetFont each copy palette(), set one role (Base or Text) from ToQColor, and call setPalette. None of this is broken, but each pair can drift apart if someone edits one copy and not the other. I'll move the glyph steps into a private ShowGlyph(const QImage&) and the palette steps into a private SetPaletteColor(QPalette::ColorRole, TColor). Both get declared in the private section of the header next to PlaceButton.

Order has to stay the same. Glyph is assigned before the picture is shown, and gtCustom in SetGlyphType still leaves GlyphPicture and the icon untouched. SetFont still calls setFont before it adjusts the Text role, so that order doesn't change. Because each helper reads the current palette, Base and Text set in either order still both survive, as they do now. A test should check that a custom glyph is not replaced by SetGlyphType(gtCustom). It should also check that the icon size matches the image for built-in and custom glyphs, and that after SetColor and then SetFont both Base and Text hold the expected colours.